Scripts create vector value objects by the million, and each one's block currently takes 24 bytes. The collector's work grows with those bytes, so vectors should take 16 bytes each while the engine still tells its own value classes apart as reliably as before.

Today SValueObject puts a uint64_t tag in front of the value. Because of that, a vector's block is 24 bytes rather than 16, since the 64-bit tag probably also forces padding after the vector's fields. ClassOfObject identifies a userdata by its size from kObjectSizes and by comparing the leading 64 bits with g_classTags, whose entries come from Tag(kSecret, class). No script writes userdata bytes, so the tag only has to tell the engine's own blocks apart, and 32 bits drawn per process do that as well as 64. I'll keep DrawSecret and the 64-bit kSecret and simply narrow what Tag returns rather than redraw a smaller secret.

The tag becomes uint32_t in the struct, in the g_classTags declaration and definition, and in the read inside ClassOfObject. Tag keeps the low half of secret XOR (class+1) times the odd constant. The tags stay distinct because an odd multiplier is invertible modulo 2^32, so the low halves of distinct multiples differ, and XOR with one shared value keeps them distinct. kObjectSizes follows sizeof on its own. A static_assert should pin the vector block at 16 bytes, and a test should check that the four tags are pairwise different. The point, rect and color blocks probably shrink or change too, which still needs a look.